Asking a window or rate source to shut down without waiting on a server of another process is done by a private helper in the window manager and again, copied by hand, in the profit-and-loss view. The copies can drift apart. One shared way to send ShutDown is wanted, so that a hung server holds up no close and no session end anywhere it is used.

Right now Veyla has a local `shutDown` in its anonymous namespace. If the object is a `kv::com::RemoteObject`, it calls `send("ShutDown")`, which fires the D-Bus message and drops the answer. Otherwise it uses the ordinary `call`. `ProfitLossView::ClearUtil` repeats the same branch inline for `reutersRate_`, with its own null check. I am moving this into the com library next to `RemoteObject::send` as a single exported function that takes an object and a member name. It returns at once for a null object, sends to remote objects and calls local ones. I am not widening `call` itself, because most calls need their answer. The new helper is only for members whose answer tells nothing.

In Veyla, `CloseWindow` and `UnloadAll` switch to the helper, and the local function and its comment go. The meaning carries over into the header comment. The local path can still raise, so the callers keep their existing handling, the `kv::Steps` wrapper and the `AutomationError` catch. A test should check that a hung remote server does not block `CloseWindow` or `UnloadAll`, that a null object is a no-op, and that a local object still receives ShutDown synchronously.